The virtual-camera startup code defines its public functions (StartVirtualCamera, VirtualCameraState, WatchVirtualCamera and its helpers) in the global namespace. It also calls shared helpers such as ConsolePrint, EnvSwitchOn, ExeDir, TickMs and SleepMs as if they were global. The project is moving each module into its own namespace, with the shared helpers under platform, so that names don't collide and it's clear where each call comes from. This file should follow the same layout without changing any behaviour.

Right now this file has an anonymous namespace for its constants (kProgramName, the status line strings, the reason strings) and for helpers like SpawnDetached and PrintStatus. VirtualCameraState, StartVirtualCamera and WatchVirtualCamera sit at global scope. Every call to the shared helpers is unqualified: ConsolePrint in PrintStatus, EnvSwitchOn(kSwitchOff), ExeDir() + kProgramName, TickMs and SleepMs in the first-report wait loop, and SleepMs in the watcher thread. Once those helpers move into platform, the unqualified calls stop resolving.

I'll wrap the whole file, including the anonymous namespace, in a pwcam namespace. Each helper call gets the platform:: prefix. The alternative is a using-directive for platform. I'm not taking it because it would hide where the calls come from, which is the point of the split, and the other modules I'm converting (vcamreg, console, settings) also qualify each call explicitly. The names this file uses from pwcam/instance.h, PwcamIsRunning and the kPwcamReason* constants, stay unqualified. That compiles whether instance.h puts them in pwcam or leaves them at global scope. The plain POSIX access call and std::thread are unaffected.

Nothing else about behaviour changes. The poll loop still exits once the camera is present or the reason is neither connecting nor stopped, and it still waits up to kFirstReportWaitMs. The header declaring these three functions has to move into pwcam as well. Every caller, probably the main startup path, then needs pwcam:: added. A test only needs to confirm the build links and that StartVirtualCamera still reports the switched-off reason when the env switch is set.